A WebAssembly build compiled with SIMD128 (-msimd128 -msse2) gets only the scalar blend loops, even though the SSE2 kernels would compile to SIMD128 code. Such builds should carry the SSE2 kernels, report them as supported, and choose them by default.

Right now this header declares kSse2Rows and kAvx2Rows only inside the x86 guard that defines TORV_BLEND_X86, and the SSE2 source, the rows_for dispatch and blend_kernels_supported all key off that macro. On wasm it is never defined, so everything falls back to kScalarRows. Emscripten with -msimd128 -msse2 accepts emmintrin.h and turns it into SIMD128. I want a separate TORV_BLEND_SSE2 that both x86 and wasm-SIMD define. AVX2 stays x86-only. A TORV_BLEND_SSE2_BUILT_IN marker covers the wasm case, where run-time CPU checks make no sense: a module either validates or does not load.

On wasm, TORV_VECTOR_ENTRY becomes empty, the SSE2 source drops target("sse2") when the kernels are built in, rows_for splits its guards, and blend_kernels_supported returns true for kSse2 and false for kAvx2 without calling __builtin_cpu_*. A test under a wasm-SIMD test flag should check that kSse2 is supported, kAvx2 is not, and that the best choice and the default Blender both pick kSse2. Otherwise the kernel tests would quietly check only the scalar loops.